In the Recording Programs dialog, deleting the program that is recording right now and pressing OK does not end its recording. The recording should stop at OK, and the next program should move into its place and still start at its own time, neither removed with it nor started early. Cancel should leave the recording running.

Right now OnDeleteProgram calls ctx.programs.RemoveProgram(s) and accept() calls ctx.programs.EndEditing(). Nothing records that slot 0 held the running program. ValidateAndArm then treats whatever is in slot 0 as the started one, because programStarted is still set. Later, RemoveStoppedProgram removes slot 0 again, which would take out the program that moved up. So the dialog has to tell the table which program it deleted. The table should remember the deletion until the editing ends, and BeginEditing, CancelEditing and EndEditing should each reset it so that Cancel changes nothing.

OK should then go through the protocol and not the table. That way the protocol can disarm slot 0, mark the recording as finished, and note that the first slot is already gone, so RemoveStoppedProgram only re-arms it and does not remove it again. ValidateAndArm also has to stop exempting slot 0 once the recording program is deleted. A test should cover Cancel, where recording continues. It should also cover OK: recording stops, one program is left, it is armed with programStarted at 0, it starts on time, and the shutdown comes only after it ends.